Before a backup is written, the confirmation prompt is titled or worded "Archive Specification", which tells users little. It should plainly say where the backup will be saved, so they can check the destination before accepting it.

The backup flow asks for confirmation before it writes the archive. The window tests script this through `prompter.Answer`, which picks out each prompt by its text. Today they expect "Archive Specification" and then "Backup successful.". Since I am rewording the confirmation so it opens with "This backup will be saved in" followed by the destination, every test that drives `bBackup` and answers that prompt by its old wording has to expect the new text. Otherwise the scripted answer probably never matches and the test stalls or fails.

I keep the answers themselves as `ui::Ok` and leave the "Backup successful." step untouched. The test in `VerifyAndRestoreTakeTheSelectedArchiveWhenTheFolderFieldHasTheFocus` is about selecting an archive afterwards, so only the expected prompt text changes there. I still need to search the other window tests, and any documentation, for the old phrase so none is left behind. The tests should pin down that the confirmation begins with the new wording.